The settings dialog has no way to record where the checked site is published. Users want to enter the site's public address and pick the hosting it runs on, for example GitHub Pages, and have both kept between sessions. An address that is not an http: or https: address with a host should be refused when the user presses «ОК», with an error message, and the dialog should stay open. An accepted address should be saved in a tidy form.

Today TMainForm::SettingsButtonClick copies the folder, the recursive flag, the HTML5 flag, the unused-file and unused-anchor options and the encoding into a TSettingsForm, and copies them back after the dialog returns. The form has no site address and no hosting, and TSettings probably lacks both fields as well. I am adding a line edit for the address and a combo box for the hosting to the form. The form gets SetSiteUrl/SiteUrl and SetHosting/Hosting so the main form can fill it and read it back in the same way as the other settings. TSettings needs SiteUrl and Hosting entries that save and load, which still needs a look.

The check belongs in an OKButtonClick on the form and not in the main form after the dialog closes. If the check ran in the main form, the dialog would already be gone and the user's typing would be lost. With OKButtonClick, a bad address raises an error message and the dialog stays open. The hosting setting stores a key such as "github-pages" while the combo box shows "GitHub Pages", so the SetHosting and Hosting accessors translate between the two. Cleaning up the address means lowercasing the scheme and host and adding a trailing slash to the path.

The test needs to show several things. First, "example.org/docs" has no scheme, so pressing «ОК» gives exactly one error message and the dialog stays open without being accepted. Second, "HTTPS://Example.org/docs" with GitHub Pages chosen is saved to the ini file as "https://example.org/docs/" and "github-pages". Third, opening the dialog again shows both values.